The pressure–composition loop tracer has trouble with mixtures whose dew branch winds in an S beside a pure end. Examples are CO2 into a dead oil at 300 K, H2S with a volatile or black oil near 306–310 K, and the thin two-phase lens above CO2's critical temperature at 305 K. On these it can jump from one leg of the dew branch to another, or fail to close the loop. Every such loop should be traced whole, without warnings, with no repeated rows and no jumps between branches. The regression test should cover these fluids, including H2S as the pure end.

The test SteepWindingDewBranchBesideAPureEnd currently covers four cases: CO2 and the dead oil at 295 K both ways, the black oil with CO2 at 285 K, and the reference oil with CO2 and methane. For every pure-end case it reads the pure component from index 1, which is CO2. It demands that the cricondenbar equal CO2's vapour pressure to 1e-5, and it also calls highestSaturationOnTheLine inside the final 1% check. None of these cases has an S in the dew branch, where a middle leg runs back toward the oil and a mixture near the pure end has two two-phase stretches.

The tracer code has a flaw here. Each trial of a continuation is searched from the pressure of the last point kept. On a winding branch, such a trial can step over a turn and land on another leg of the same side. Within its bound on a pressure step it cannot tell that leg from its own. My fix goes in the tracer. When a continuation's accepted point lies more than branchProbe in ln P away from where the step began, joinsBranch checks that the boundary runs there without a break. It halves the step and searches each midpoint from a neighbour's pressure. If the boundary breaks, the step is cut back to the last point before the break, and that point is never treated as steady. I am also letting a trace that has gone on past its first mixture close when it retraces back onto its first point, which the 305 K lens needs. I prefer this to tightening the pressure step everywhere. A smaller step would slow every trace, and it still would not catch the H2S black-oil S, whose turns are sharp and whose two-phase stretch is far narrower than any reasonable step.

The test has to pin this behaviour down. I am adding cases for CO2 with the dead oil at 310 K as the feed, the acid-gas dead oil with CO2 at 300 and 305 K, H2S with the volatile oil at 310 K, H2S with the black oil at 306 K, and the black oil with H2S at 307 K. The Case struct gets a `pure` index with a default of 1, so the existing entries need no edits, and the H2S cases pass 2. The vapour-pressure estimate now uses that component's pc, tc and acentric.

Two new cases set pureEnd to false. At 310 K the trace starts at 1e-3 of oil and the loop's nose lies short of the pure end. At 305 K the dew branch turns up into a lens whose tip is a critical point, not the pure end. For these I check only the general properties.

Another edge: the pure end's vapour pressure is the cricondenbar only where it is the highest saturation pressure on the line, which I expect for CO2 but not necessarily for H2S. So I compute `highest` once and reuse it for the 1% check. The 1e-5 check on vapour pressure runs only when the vapour pressure is at least `highest*(1-1e-3)`.

The rest of the test stays the same for every case. There must be no warning and no row listed twice. Neighbouring rows on one side may differ by less than 0.2 in ln P. Both a bubble and a dew pressure must exist at one half. The pure end must be reached by both branches. I am also updating the header comment to describe the S-shaped branches and the lens. In the sweep test, the same fluids join as slices, with the 305 K CO2 slice now required to be traced whole.